After computing results, the main window keeps the last marked sheet as its sheet surface. That surface should contain exactly the marked picture, at its picture size, so that what the window shows and works with matches the saved marked sheet. Extra area drawn with the marking is unwanted here.

Right now drawSheets calls drawMarkedSheet for each index. When index equals lastIndex, it moves the returned imaging::SheetSurface straight into outcome.surface. drawMarkedSheet is changing to return a MarkedSheet. That type carries the drawn surface together with a pictureSize. The drawn surface can probably extend past the picture, so handing it over whole would not do. For the last sheet I'll copy only the region QRect(QPoint(), pictureSize) out of drawn->surface and wrap it with imaging::SheetSurface::fromPicture, so the window gets a surface whose picture is exactly the marked picture. The failure path, the early return when stopped, and the Drawn kind for other indices stay as they are. Only the last sheet pays for the copy.

I'll add a short comment on why the last sheet is kept. The ResultActions test should check that pictureSize() is 400 by 566. It should also check that the window's image, cropped to that rectangle, matches the saved markedSheet(2) cropped the same way. Comparing the uncropped images no longer makes sense.